Batches are growing: a batch can now hold far more files, capped by a quarter of the process's open-file limit. The cross-filesystem merge test meant to span several batches would then fit in one. It should keep crossing batch boundaries and still report the conflicting directory exactly once.

The test LargerThanABatchFailsOnceForWhatStays builds a source tree large enough to need more than one batch. Its names run at least to f1300. It puts a conflicting file at B/Big/f1300 in the destination and expects exit code 1 with a single "ShellCopy Error copying directory Big (File exists)." line. That depends on batches being small: kMaxFiles was 1000. kMaxFiles is going up to 4096, and a batch will also be bounded by a quarter of the open-file limit. With a normal descriptor limit, this tree may well fit in one batch, and the test would stop covering failures spread across batches.

I don't want to grow the fixture by thousands of files, because that makes the test slow. Instead I run the sieve with a lowered open-file limit of 256, so a batch holds 64 files. That is probably done by setting openFiles on RunnerOptions and passing it to RunSieve. I also need to check that the runner really applies this limit to the child process. The expectations stay the same: one error line for Big, however many batches its contents span.